The device-info tests check the string descriptor requests through their own helper, expectOneDescriptorRequest. That helper pulls apart the first entry of the call log field by field: the code, the input bytes and the requested length. Other test files already assert on the camera's traffic as whole readable lines. These tests should do the same and compare against the exact traffic. That keeps the suites consistent, and a failure then shows the full exchange instead of a single mismatched field.

Right now the fixture has expectOneDescriptorRequest(input, length). It fetches calls(camera_), asserts there is exactly one call, and then checks three things separately: that the code is 80, that the hex of the input bytes matches, and that out_size equals the length. The identification test passes "[01 00 1B 00]" with 6, and the model test passes "[02 00 1B 00]" with 26. The helper works, but it is a second way of describing traffic. The shared traffic(camera_) helper already renders each call as a line, so this fixture has no reason to keep its own.

I'll delete the helper and compare traffic(camera_) against a one-element Lines in each test: "code 80 [01 00 1B 00] n=6" and "code 80 [02 00 1B 00] n=26". Comparing the whole vector still enforces "exactly one request", because any extra call makes the comparison fail. On failure it also prints every line the camera saw. I'm assuming traffic's line format is "code N [bytes] n=size", which I need to check against the shared helper's implementation before relying on it. One thing differs from the old helper: it used ASSERT_EQ on the size and stopped there, while a whole-vector EXPECT_EQ just reports the difference. That is fine here.

The other tests in this file that pass through the descriptor path still need a look, in case any of them relied on the helper. If they did, they should get the same single-line expectation. The tests should pin down the string index in the first input byte and the requested length in n, one line per call.